A channel's receiver can only wait without limit or poll, so a consumer that also has to do other work cannot wait briefly and then give up. A sender also learns that the receiver has gone only when a send fails. A selective search that goes a long time without producing anything keeps working for nobody. Receivers need a wait with a time limit, and senders need a cheap way to notice that the receiver is gone without sending. Code that does not hold a sending end, such as a search's stop flag, needs to notice it too, without keeping the channel open.

Today the receiving end offers try_recv, wait and recv, and the shared state tracks the receiver with a plain receiver_alive bool guarded by the mutex. A sender finds out about a disconnect only when send fails under the lock. A reader giving no items never sends, so it never learns. The stream's reader now takes a stop flag, and a test token spins until that flag is set, which probably shows where this is headed. The pool's helpers also seem to need a bounded wait so they can go back to pool work.

I plan three additions. The first is Receiver::wait_for. It reports the same things wait does, a message or the end, but returns false once its time is up. Like wait, it consumes nothing. The second is Sender::receiver_gone, which reads an atomic without taking the lock, because a sender may check between every two pieces of work and locking there would be costly. The third is gone_flag, a shared pointer to a const atomic bool, for holders that have no sending end. I will not hand those holders a Sender copy instead. Every sender counts toward the channel's end, so a copy kept by a search would stop the receiver from ever seeing the end. The flag must keep itself alive and nothing else.

There are edge cases to handle. An empty sender, after reset or move, reports gone as true. A flag stays set after its sender is reset, and it is never cleared. Holding a flag from a channel whose sender has reset must still let the receiver see the end. For wait_for, tests should cover several cases: a timeout on an empty channel leaves it empty and not ended, a queued message is reported, and after the last sender goes the end is reported. A concurrent test should show that wait_for, called in a loop, wakes for a message sent meanwhile. The header's contract comment has to describe all three additions.